At startup, the first label waits on the session bus, which holds up the first window. Where no session bus exists at all, the application still goes looking for one. Startup should not block on this: the bus should be ready by the time the window needs it, and it should not be sought when it is absent.

Today main already overlaps one slow startup step with the connection to the display. It starts FcInit on a std::thread and joins it after TApplication is built, so font configuration runs while the display connection is made. The session bus gets no such treatment. The first label asks for it, and that request blocks, so the connection is paid for serially on the path to the first frame. Where no session bus is reachable, the lookup is pure waste.

I'll handle it the same way as the font work. Before TApplication is constructed, I call DisableUnreachableSessionBus so that the toolkit never tries a bus that isn't there. That check probably has to come before TApplication, since the connection may be attempted during construction. Right after TApplication, I create a scoped TSessionBusWarmUp that starts the connection in parallel with building the window. Both live in a new sessionbus header, which needs implementing. A test should show two things. With no bus address, no connection is attempted. With a bus present, the label finds the connection already up.